When a finding covers a whole row of a line file that isn't open in the editor, the reported range should still end at that row's last character, just before its line end. The open-document case already does this. Unopened files are stored in a legacy encoding (CP1252), so their ranges must also be measured in UTF-16 code units from the stored line that the finding quotes.

The existing protocol test opens the line file and checks that a whole-row finding's range runs from column 0 to `utf16_length_of_line(text, row)`. It only covers that path. When the line file isn't open, the server probably reads it from disk. That file is CP1252-encoded, and any range computed from its bytes could count bytes instead of UTF-16 units. It could also run into the line terminator, or fall back to some other notion of the row's end. I want the closed-file path to take the row's extent from the stored line the finding quotes, measured in UTF-16.

To pin that down, I extend the same test. It writes the line file as `utf8_to_cp1252(text)`, serves a session that opens only the train file, and looks in the published diagnostics for the line file's whole-row finding starting at `at(row, 0)`. It asserts the end equals the same UTF-16 length as in the open case. Reusing `text` and `row` keeps non-ASCII characters in play, so a byte-count mistake would show. If the server code doesn't already do this, it probably needs adjusting so closed files decode the stored line before measuring.